The raw data view decides whether a level's stream fits within the level data using the offsets left by the last load or save, and those can be stale. If a smaller script is loaded after a larger one, a newly added level can be refused as past the offset range although a save would place it well inside. After objects move between levels, the view can also refuse a level the save accepts, or show one the save rejects. The view should place a level exactly where a save would, from the object lists as they stand. It should refuse a level only when the save would fail on that level.

Today `Encode` rebuilds the level's categories and calls `BuildLevelDataVD4` or `BuildLevelDataVD5`. Only when that fails does it ask `Refusal` why. `Refusal` re-encodes the level and adds its size to `script.LevelOffsets[level]`. If the end passes `std::numeric_limits<std::int16_t>::max()` it reports `PastOffsetRange`, and otherwise `FileError`. So the range decision rests on whatever offsets the last load or save left in the script. Those offsets belong to that moment, not to the levels as they are now.

That is the cause of both symptoms. Suppose a larger script leaves level 34 at 32757 and a 33-level script is loaded next. A level added at index 34 then reads an offset that belongs to the other script. Edits that move objects from an earlier level into a later one shift every start between the two levels, but the stored offsets do not move. The view has to work out the start itself, the way the save does: the sum of the streams of the levels before it, each one refilled from its object list with `RebuildCategories` and then encoded. I do this on a copy so the earlier levels in the script are left untouched. Refreshing the offsets from a full dry-run save would also work, but it touches files and does more than a single view needs.

Levels before the viewed one that the save itself would refuse need care. Examples are a level that cannot rebuild its categories or one the encoder rejects, such as a level past 1025 bytes or one holding fourteen keys. I count such a level as zero bytes. However it is put right, it only adds bytes ahead of this level. That makes the counted start the least this level can have, and any range refusal is then this level's own. This matches the requirement that the view refuses a level exactly when the save fails on that level.

I also want every refusal the save could give decided before the scratch file is written. The encoder refusals (`TooLong`, and `NoCode` for no opcode or over capacity) are checked first and yield the bytes. Then the start plus the byte count is checked against the int16 limit. Then `LevelOffsets[level]` is set to the computed start, so the build writes the level where the save would. After that, a build failure can only be a file problem, and it maps straight to `FileError`. A small `EditionOf` helper avoids repeating the VD4/VD5 choice.

The existing refusal case that wrote `LevelOffsets[1] = 32767 - 32` no longer means anything, because the offset is now recomputed, so that case goes. Two new tests replace it. The first loads the larger script, confirms level 34 starts at 32757, loads 33 blank levels, adds a level, and expects its bytes with no message. It also expects offsets 32 + 33·33 and 32 + 34·33 at levels 34 and 35.

The second test builds a set that leaves 11 bytes to spare: levels 0 to 31 filled to 32255 bytes, where the title entry is one byte shorter than the rest, then a 423-byte viewed level and a 78-byte last level. A first save fixes those offsets. Each case then changes objects and checks that the view refuses (L173) exactly where the save fails (L41): six objects moved forward; one key added to level 1; a key added to each of levels 1 to 6; and level 1 refused for its own reasons.